The LAPD/LAPV5 and TEI decoding in this file handles short records unevenly. A TEI management frame shorter than 8 octets, or a LAPD supervisory frame shorter than 4, just stops or drops its frame name without signalling anything. Octets past the end of a short LAPV5 record are read before anyone knows they are needed. Short records should be flagged as malformed the way other decoders flag them, with a hex dump for the LAPD supervisory case. Octets should be read only when the output uses them. Frame names, TEI messages and V5 protocols should come from the shared code/text tables the other decoders now use, with no change to the decoded text.

At present this file names unnumbered and supervisory frames through two switch functions that return nullptr for unknown codes. TEI message names are a positional array with a nullptr at index 0, and the V5 protocol names are a five-entry array indexed by ef minus 8176. The SS7 and supplementary-service decoders are moving to a shared fields header that offers CodeText, numbered and lookup. This file is now the odd one out, and its nullptr checks are scattered through decodeLapv5 and decodeLapd.

The real defect is in the length handling. decodeTeiManagement returns silently when datl() is below 8. In decodeLapd, the supervisory branch is taken only when a name exists and datl() is at least 4. A short RR/RNR/REJ frame therefore fails that condition and prints nothing at all, not even the name. decodeLapv5 reads b5 at the top, before it knows whether a supervisory frame will use it. In the information branch it reads b6 through b9 up front, even though b7 to b9 only matter when b6 is 0x48. Reading octets the output never uses makes it hard to tell real truncation from harmless short frames.

I am rewriting the name tables as CodeText arrays and keeping the exact padded strings such as " SABME" and " RR   ", so the output stays byte-identical. unnumberedName and supervisoryName become one-line lookups that return an empty string_view for unknown codes, with the 0xEF mask kept for unnumbered frames only. Appending an empty view is a no-op, so the unnumbered paths can append without a guard. The supervisory path still has to test for emptiness, because it also prints the P/F bit. For the TEI messages I key the entries 1 through 7, since index 0 is unused and the existing range check on type stays. The V5 protocols are keyed by their real ef values, 8176 to 8180. That removes the offset arithmetic, and the surrounding range check still guards the call. I considered keeping positional arrays via numbered, but numbered suits tables that start at 0, and these do not.

For short records I call ctx.markMalformed() where the data runs out. In TEI management that is before the early return. In the LAPD supervisory branch, the test moves inside the branch once a name is known: if datl() is below 4, mark the record malformed, hex dump it and return. This deliberately changes behaviour for short supervisory frames, which now show a dump rather than nothing. In decodeLapv5 I move the b5 read into the supervisory branch and into the information branch separately. The b7, b8 and b9 reads go after the b6 != 0x48 early return, so those octets are read only when printed.

Other things to check: the shared lookup has to accept a string_view default of {}, and its value type must be wide enough for ef. I also need to confirm that markMalformed and hexDump exist on DecodeContext as this code now expects. The ISUP file's move from inMessage to needs suggests the context API changed alongside, and that probably deserves a look here too.

Tests should pin down the following. Every unnumbered and supervisory name prints as before, including the P/F-masked unnumbered case. Unknown control values add no name. A TEI frame of datl 7 is marked malformed. A 3-octet LAPD RR frame is marked malformed and hex-dumped. V5 ef 8176 and 8180 map to the first and last protocols. A LAPV5 information frame with b6 not 0x48 decodes correctly even when it is only 7 octets long.